The program is meant to tell the user what their Windows system lacks when it is too old. Today it cannot get that far on Windows releases older than Windows 10 1607: it imports SetThreadDescription from kernel32, so the loader refuses to start it at all. Threads should still get their names where the system supports it. On older systems, naming should be skipped quietly so the program can start.

Right now the file declares SetThreadDescription itself as a dllimport, because mingw-w64's headers do not declare it. thread_main calls it unconditionally before running the body. That makes the function a hard import of kernel32. On any system that predates 1607, the loader fails the whole executable before any of our code runs, including whatever checks would explain to the user what is missing.

I'll drop the declaration and resolve the function at run time. GetProcAddress on the kernel32 handle from GetModuleHandleW gives me the pointer; kernel32 is always loaded, so there is no LoadLibrary and nothing to free. The lookup is cached in a function-local static, so threads started concurrently are fine. The cast goes through a plain function pointer type, which probably keeps the compiler from warning about casting between incompatible function types. When the pointer is null, thread_main just skips naming and runs the body. Naming is only cosmetic, so nothing else depends on it. A test on a modern system could check that a started thread carries its description. The old-system path mostly needs a check that the binary no longer imports SetThreadDescription.